Two routines that build a temporary classic OpenGL context on a hidden utility window, one to choose a pixel format and one to create a pbuffer, each carry their own copy of the teardown. The copies already differ: one clears the context and device members itself, the other leaves that to its caller's paths. Any future fix to the teardown has to be made twice and can easily be missed in one place. The temporary context and window should be torn down the same way in both routines, on success and on failure, with the members left cleared.

Both ChoosePixelFormatOnWindow and CreatePBuffer create a utility window and its DC, call CreateLegacyTempContext on that DC and activate it. Each defines a local lambda for cleanup. If rc_ is set, it calls DoDeactivate and swallows any exception so the temporary context goes in any case, then calls DoDestroyContext. After that it releases the utility DC and destroys the window. The lambda in ChoosePixelFormatOnWindow also nulls dc_ and rc_. The one in CreatePBuffer, releaseTemporary, does not. On its failure path the routine nulls the members by hand after deleting the pbuffer objects. On its success path it overwrites them with the pbuffer handles.

So the logic is the same but spread over two lambdas, and the state that remains afterwards depends on which copy runs. I am moving it into one private member, ReleaseTemporaryContext(HWND, HDC), that does the guarded deactivate and destroy, releases the DC, destroys the window, and always clears rc_ and dc_. I prefer a member function to keeping the lambdas and making them match, because two matching copies can drift apart again. A member function can also sit next to DoDestroyContext, which probably also drops the context's watch entry. I will note that in a comment and check it.

With the shared function, CreatePBuffer's catch block no longer needs to null the members itself. They are cleared before the pbuffer handles are freed, not after. That should not matter, since the pbuffer handles are locals and not members. On success the members are cleared and then set to the pbuffer's DC and RC, so the end state is the same as now. The header needs the new declaration. It is worth checking that no other routine follows the same temporary-context pattern with its own copy of the cleanup.

Tests should cover the failure paths. First, a failure after the temporary context is active, such as pbuffer RC creation throwing, must leave rc_ and dc_ null and destroy the utility window. Second, if DoDeactivate throws during cleanup, the context must still be destroyed. Third, a successful pbuffer creation must end with dc_ and rc_ holding the pbuffer's handles. Fourth, ChoosePixelFormatOnWindow must leave both members null whether it succeeds or throws.